When the upgrade tool finds no usable drive, it always says "Can't find the device to upgrade !!". That happens even when the drive exists but the user lacks permission to open it. That message is misleading. Users should instead be told which drive they could not open and why.

Right now, when FormCreate finishes matching and window.DeviceListCount() is zero, it shows one fixed "not found" error box, sets CloseOnPaint and returns. A drive whose node refuses the user fails its open the same way a missing drive does, so the enumeration drops it silently. The user is left thinking there is no hardware, when the real cause is rights, such as a missing group membership. I ask the platform for the devices whose opens were refused for rights and collect up to 2 * RightsNoticeDrives of them. If there are any, I build the message with RightsNoticeText into a 2048-byte buffer. If there are none, I keep the old text unchanged.

Keeping this inside the zero-count branch means a machine with one usable drive still upgrades normally, even when other drives are denied. The simulated platform marks a drive as reported only after a refused open, so the list reflects what was actually tried. A test should check three cases: a denied-only setup shows the rights notice naming the path, group and user; no drives still gives the old message; and a denied drive alongside a working one produces no error box.